Every prepare run leaves its temporary diff file behind in TMPDIR, including runs that end with nothing to review. These files pile up over time, and each one holds a full copy of the diff the user reviewed. The temporary file should exist only while the diff intake that made it is alive, and be gone once the intake is gone, whether or not the run found anything. While it exists, it should still be readable and writable only by its owner and hold the whole text with LF line ends.

Today `detail::DiffIntake` writes the whole diff to a temporary file as the output arrives, with CR LF turned into LF and lone CRs kept. `finish()` returns that file's path and leaves the file in place. The tests work around this. The unit tests call `fs::remove(path)` at the end, and the prepare tests assert that the file is still there after a run. `WritesTheJobsDirectory` finds exactly one temporary diff file, checks its contents and a 0600 mode. `PatternsThatMatchNothingLeaveNothingToReview` even notes that "the temporary diff stays". Nothing removes the file once the run is over.

The fix I want ties the file's life to the intake's. When a `DiffIntake` is destroyed, it removes the file it created. There is already a test named `TellsBlankAndBrokenOutputAndRemovesItsFile`, so the intake probably removes its file on the blank and broken paths already. This extends that to the normal path. I could instead have each caller remove the path that `finish()` hands back, which is what the tests do by hand now. But every caller would need to remember it, and any early return or exception between `finish()` and the cleanup would leak the file again. A destructor covers every exit in one place.

The risk is anything that still reads the path after the intake is destroyed. I need to look at how prepare uses the path from `finish()`. If the job files or reviewer agents are pointed at the temporary diff and read it after prepare returns, removing it would break them. The new expectation that no temporary diff files remain after a prepare run only holds if nothing downstream relies on the file. Inside prepare, the intake must also outlive every read of the whole file, including the final parse that catches a lone CR before a CR LF. That parse runs inside `finish()`, so it happens while the intake is still in scope.

The tests follow from this. In `GivesTheSameResultWhereverTheOutputIsCut`, I keep `path` outside a block and build the intake inside it. Inside the block I check the name: it starts with `tmp / "zelvo_prepare_"` and ends with `.diff`, so it lands under TMPDIR. I also check that its contents equal the LF text and that `fs::status(path).permissions() & fs::perms::all` is exactly owner read plus owner write. After the block closes, `fs::exists(path)` must be false. That is the central claim: the file is there while the intake lives and gone with it. Running this for every cut size also exercises overwriting `diff_by_file.json` repeatedly with a fresh temporary file each time. `KeepsUpWithALargeOutput` simply drops its manual remove.

The prepare-level tests lose their content and mode checks on the temporary file. They now only assert that `temp_diff_files()` is empty after the run, both when jobs are written and when the patterns match nothing. The permission check moves into the unit test, where the file can still be observed, and uses the filesystem library instead of a raw `stat`.

I should also update the comment above the intake test so it states the new lifetime and owner-only mode. And where the comment says the lone CR is only read by parsing the whole "kept" file, "kept" should become "temporary", since the file is no longer kept.